The terminal test harness carries its own private UTF-8 encoder for turning vterm screen cells into text, while the converter code already offers the same encoding. Two copies of one routine can drift apart and give different bytes for the same code point. The harness should build cell text with the project's shared encoder, so that tests check text encoded exactly as the converter encodes it.

At present the harness defines `utf8_append`, a local function that writes one code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. `cell_text` calls it for each entry in `c.chars` up to `VTERM_MAX_CHARS_PER_CELL` or the first zero. The converter side is already being consolidated: its text writer drops its hand-written iconv loop in favour of a shared `iconv_convert` from "convert/convert.h". The harness's encoder is the same kind of duplicate. I'll include "convert/convert.h", delete `utf8_append`, and have `cell_text` call `append_utf8(out, c.chars[i])`. That keeps one encoder for the whole project and avoids copying it again. I should not move the harness copy into the header, because the converter probably depends on its own version already.

I still need to check that `append_utf8` takes a `std::string&` and a `uint32_t`, and that it handles surrogates and values above 0x10FFFF reasonably, since the old code encoded them blindly. I also need to check that the harness links against the convert code. A test should render cells holding ASCII, two-, three- and four-byte code points, plus combining characters in one cell, and compare the exact bytes against expected UTF-8.